When a picture preview is blended while one slot is still a coarse grid, the enlargement skips only grid rows that are entirely black. Most of the area outside a picture's footprint is black columns beside the picture, and that work is still done for every row. We want the blending to skip those black columns too, so that dragging stays responsive. The output must stay exactly the same.

At present the class keeps one flag per source row in m_black, and that flag is set only when every byte of the row is zero. IsBlack(j) answers true only when both source rows that output row j reads are black. Cursor::Read always fills the whole 3 × width row, and Sums either zero-fills or mixes every tap. A grid that has a picture in the middle and black on both sides therefore costs a full mix for every row. I want to keep, for each source row, the range of output columns that can touch a pixel other than black. Because the taps' source columns only increase from left to right, I can find that range with two partition_point searches: the first on offset1 against the first non-black pixel, the second on offset0 against the last non-black pixel. NonBlack(j) then combines the spans of the upper and lower source rows. An empty span on either row has to be handled, because taking the min and max of an empty span would give a wrong range. IsBlack stays as a wrapper that tests for an empty span, so callers that only ask about whole rows keep working.

Read gets optional begin and end arguments. The default of -1 means the whole row, and out still points at the start of the row. Sums must zero only the columns outside the row's own span. BlendIntoPreview will probably ask for the combined span of each row. A test should fill images that are black beside random columns and below a random row, then read whole rows in order and random column ranges out of order. Every read must match the literal resize formula exactly.